The test-support helpers can build a gzip stream of a large number of zero bytes without holding them all in memory. Nothing similar exists for input made of several runs of different repeated bytes, for example a long stretch of one character followed by another. Tests that need big compressed inputs of mixed content, such as stress inputs for readers, have no easy way to make them. I want a helper that gzips a sequence of byte-and-count runs the same streaming way, with the existing zero-byte helper keeping its behaviour.

Today GzipZeros sets up a gzip deflate stream (window bits 15 + 16, level 9) and keeps a single 1 MiB buffer of zeros. It feeds that buffer to deflate over and over, each time with no more than the bytes still needed, and passes Z_FINISH on the last piece. After each call it drains the output through a 64 KiB buffer until deflate stops filling it. That structure already works for any single byte, not only zero. What is missing is support for more than one run and for picking the byte.

I plan to generalise it into GzipRuns, which takes a vector of pairs of a char and a size_t count. An outer loop goes over the runs and builds a 1 MiB piece of that run's byte. The old inner loop stays: take min(left, piece size), set avail_in, drain the output. The one real change is the flush condition. Z_FINISH may be passed only when the current run is used up and it is the last run. Every other chunk gets Z_NO_FLUSH, so all the runs end up in one continuous gzip member. GzipZeros then becomes a one-line wrapper over a single zero run, so existing callers keep the same output. The file also needs to include <utility> for std::pair.

A few edge cases need care. A run with a count of zero still goes through the do-while once with taken equal to 0. That is fine, and if it is the last run it is what issues Z_FINISH. An empty runs vector, though, never calls deflate with Z_FINISH. It would return an unfinished stream, or probably just nothing. I will accept that as a caller error for a test helper and not add extra handling. Allocating the 1 MiB piece again for each run costs a little, but the number of runs is small.

A test should check that decompressing GzipRuns output gives back exactly the runs in order, with counts that cross the 1 MiB piece boundary. It should also check that a run of length zero in the middle or at the end causes no harm, and that GzipZeros still round-trips to the requested number of zeros.